Every will-change/did-change pair on an observed object is slower than it needs to be, and the most common case pays the most for it: one observation on the key. Each pair checks out a per-thread spare vector for old values, looks up thread-local spares more than once, compares keys through std::string equality several times, and reaches the key-value generation counter through a function call on every read. I want the single-observer path to be noticeably cheaper. Notification contents (old and new values, key-path forwarding, nesting of changes on different keys) must stay the same.

Today beginPlannedChange releases the lock and takes the spare olds vector from threadSpares(). It pushes one observedValue per observation that asked for NSKeyValueObservingOptionOld, then opens the record through openPlannedChange, which swaps the vector into the PendingChange. didChangeValueForKey finds the record with a backward scan that compares keyOfRecord to the key. It then swaps olds out and calls finishPlannedChange, which runs tellClosedChange and gives the emptied vector back to the spares. tellClosedChange calls threadSpares() itself, and finishPlannedChange and the item path in didChangeValueForKey each call it again afterwards. So one did-change looks up the thread-local spares twice. currentGeneration goes through objc_detail::keyValueGeneration() on every call, and it runs at every will- and did-change and for every value read.

The biggest waste is in the usual plan, which has exactly one observation. For that plan a whole vector travels through the record and the thread spares just to hold one Value. I'll add a soleOld field to NSObjectSideTable::PendingChange, so a one-observation plan keeps its old value there and olds stays empty. beginPlannedChange gets a branch for n == 1 that reads the value, relocks, and opens the record through a small openSolePlannedChange. In didChangeValueForKey I move soleOld out of the record before the rotate, then hand it to finishPlannedChange. There it goes to tellClosedChange only when plan.anyOld is set, so an observation that did not ask for the old value still gets nullptr. The n == 1 branch reads the old value unconditionally. That is right only if the early return just above it already covers plans where nothing wants an old value. I believe it does, but I need to check it before relying on it. I could generalise to a small inline buffer for two or three observations, but one observation covers the common case and keeps the record simple.

For the spares, tellClosedChange takes a ThreadSpares& from its caller. finishPlannedChange and the item path look it up once and reuse it for the give-back. That is a plain change of signature, and both call sites move with it.

Key comparison becomes a sameKey helper, used in pairsWithOpenChange, livePlan and the did-change scan. Keys are short, so after checking the sizes it compares overlapping words from both ends. Below 4 bytes it loops bytewise. From 4 to 7 bytes it compares two 4-byte words. From 8 up it compares two 8-byte words, and only above 16 does it memcmp the middle. memcpy keeps the loads free of alignment and aliasing issues. I need to get the bounds exactly right, because an off-by-one would make two distinct keys look equal without any visible error.

The generation counter's address is cached in a namespace-scope const pointer that is set during dynamic initialisation. Another static initialiser in the library could run currentGeneration before that pointer is set, while it is still zero-initialised. So the read checks for null and falls back to calling keyValueGeneration() directly. The null check is marked likely, so in normal running it costs one well-predicted branch.

Tests should pin down a single observer with the old and new options receiving the correct pair, and a single observer without the old option receiving no old value. Two or more observers on one key should still receive their values through the vector path. Nested will-changes on two keys with one observer each should close in either order, with each keeping its own old value after the rotate. For sameKey I want keys of length 0, 3, 4, 7, 8, 9, 16, 17 and longer, including pairs that differ only in a middle byte, so the overlap and memcmp ranges are both exercised.